The registry tests count how often a handler fired by copying the recorder's whole list of handler calls and running std::count over it. This is repeated at each use and obscures what the tests assert. I want the recorder to answer "how many times did handler X fire" directly, so the tests read plainly.

Today two tests in this file count handler invocations by hand. LoadRaisesLoadedMovedResizedInOrderThenActivation takes a copy of recorder->handlersCalled() and counts h::kWindowEvent + 8 in it. SecondLoadOnlyActivatesOrRestores wraps the same copy-and-count in a lambda to count h::kWindowEvent. Each place rebuilds a vector just to count one value. The recorder already has per-handler queries such as last(handler), so a count(handler) method fits next to it. It returns an int and uses std::count_if over the stored calls, matching on Call::handler, so no intermediate vector is made.

Adding the method means declaring it in the recorder header and including <algorithm> in its source. The two tests then call recorder->count(...). The lambda in SecondLoadOnlyActivatesOrRestores stays, because the test calls it more than once as events build up, but it shrinks to a single call. Counts should come out the same as before, since both versions tally matching handler numbers over the same calls. The existing EXPECT_EQ checks against 1 already cover this.